The progress line on standard error breaks when its text is wider than the terminal. The text wraps onto a second row, and each carriage-return redraw overwrites only the last row. Stale rows pile up on the screen. The line should always fit on one terminal row so that each redraw cleanly replaces it.

Today DrawIfDue writes "\r", the full ProgressText, then "\033[K", and nothing limits the length. When the text reaches the terminal's width it wraps. The carriage return then goes back only to the start of the last row, so the earlier rows stay on screen and grow with every redraw. I want ProgressLine to take the terminal width as a constructor argument defaulting to 0, meaning never cut, and to trim the text to width - 1 columns when it is at least as wide as the terminal. I stop one column short because text exactly as wide as the terminal can also push the cursor to the next row.

I keep the measuring out of ProgressLine so the class stays testable with a plain FILE and any width. ProgressDrawer asks TIOCGWINSZ on stderr and passes 0 if that call fails. The width is read only at startup, so a later resize probably isn't followed. The cut counts bytes, which is probably fine only while the text stays ASCII. A test with width 20 should pin the written line to the first 19 characters between "\r" and "\033[K".